The click-target test fixture carries its own private helper that searches the tree's viewport for a visible in-place editor. That duplicates knowledge the tree widget should own. The test should ask the tree for its open editor instead, so the lookup lives in one place.

Right now the fixture's InPlaceEditor() walks the direct children of Tree().viewport() and returns the first visible QWidget, or nullptr if none is visible. The test uses it after a click on the current row's title, once WaitPastDoubleClick has run, to decide whether to type " renamed" and press Return. The fixture is guessing that any visible direct child of the viewport is the editor. That guess belongs to the tree, and other tests or code may need the same answer. I plan to delete the fixture helper and call Tree().InPlaceEditor() at the single call site. If that accessor does not exist yet, I need to add it to the tree class. Its semantics should match what the test relies on: it returns the open editor, or null when none is showing.

The null case still matters here. The test only types into the editor when one exists, so the accessor must not return a hidden leftover widget. If the tree gets a dedicated accessor, I need to check that its result agrees with the old "first visible direct child" rule. Otherwise this test's behaviour could shift quietly. A focused test on the accessor should cover both states: an editor is open after a single click on the current row's title, and there is none before a click or after Return commits the edit.